The mapping from each kind of word slot to its lexicon table sits in a long switch. It should read as one plain list of pairs that is easy to check and extend. Behaviour must stay the same, including the error for any slot kind that has no table.

Today tableOf switches over SlotKind. It returns Table::noun, verb, adjective, adverb or preposition for the matching kind. Every other kind falls through the default and throws ExampleError("a word of no lexicon table"). The mapping is pure data, but it is spread over case and return lines. I am also turning the noun-gender letters into a pair table elsewhere, so I want this to read the same way: a constexpr array of SlotKind–Table pairs, with tableOf looping over it and returning the first match.

I considered an array indexed directly by the enum value. I reject it because it depends on the enum's numeric layout, and the default branch suggests there are other kinds, probably non-word ones. A linear search over five entries costs nothing. Any kind missing from the list still reaches the same throw. The file now needs <utility> for std::pair. A test should check that each of the five kinds maps to its own table, and that some other slot kind still throws ExampleError.